When a user types into an input field, the results from the previous computation stay on screen, so they no longer match the inputs. On pages that ask for it, editing an input should empty the result fields, and a handler writing a field must not count as an edit. Tests that drive pages through the in-memory form also need to see these edits.

Today MemoryForm::Type cuts the text to the field's maxlength and sets it, and TypeFrom either reads the whole source and falls back to Type (when the control cannot take a source, or has a maxlength) or hands the source to the control. Nothing hears about the edit, so a page has no way to react to it, and the test harness cannot act like the real window, which passes edits on to the form. I'm giving MemoryForm one optional callback that is empty at first. Type and TypeFrom call it with the field's name once the text is in place. SetText stays quiet, so a handler's own writes are never taken for a user edit.

In TypeFrom, the fallback path has to return right after calling Type, because otherwise the edit would be reported twice. On the streamed path the notice comes after control->TypeFrom takes the source. The new test records each field's text inside the callback and checks it against "E=12", "M=ABCD" and "L=ABC" with pieces "AB" and "CD". So the text must be in the field when the callback runs, even for a source that has not been read yet. That relies on the memo taking in the whole source during TypeFrom, which I should confirm. The test also has to pin that SetText reports nothing, and that maxlength cutting happens before the notice.